When the console changes a switch setting while the switch is unreachable, the commands for that change are lost. The queue drops any command whose turn comes while the port is closed. If the console ends before they go, they are gone too. The database then says one thing and the switch another, and nobody is told.

What I want is for commands owed to the switch by a committed change to be kept durably. They should wait in order until the switch can take them, and they should survive a restart. Users should be told when commands are waiting.

Today the header documents the rule plainly. A command whose turn comes while the port is closed is dropped and counted in its batch. Drain sends every waiting command, paced, and then returns. So a change committed to the database while the link is down produces commands that either vanish or block the end of the run. The queue has no memory beyond its in-process deque of Entry.

The fix is to let the commands a change owes live in the database, written in the same transaction as the change. A PendingCommands table is being added for that purpose. The queue then treats those rows as its source of truth. I considered just making the queue stop dropping, but that still loses everything on exit. I also considered having the caller re-issue commands after a reconnect, which spreads the logic around.

My plan is to give each Entry a seq: 0 means not kept, and a positive number is the row's key. setStore attaches the Database, and setSendGate adds a predicate beyond the port being open; in the caller it is probably the supervisor's LinkUp. SendKept reconciles the queue with the table. It drops entries whose rows have vanished, for instance when a download replaced them, and marks them not handled. It then appends rows newer than m_lastLoaded as one batch. Resume just reschedules, and Stalled reports a kept command at the head that cannot go. KeptCount and keptChanged let the UI show a waiting count. Cancel removes a batch's unsent entries from both the queue and the table. Forget empties the queue but leaves the rows for the next start.

Edge cases need care. A kept command must never be dropped, so pump has to wait at the first kept entry when CanSend is false. Everything behind it waits too, including plain commands, to keep order. Drain must not spin forever on a stalled head; it should return and leave the rows. A row should be deleted only once its bytes are written to the port. A read failure from the table should only warn, and a missing or closed store makes SendKept a no-op. The pump and Drain bodies also need a look to honour the gate and delete rows.

SwitchLink has to wire the store and gate, resume on linkUpChanged, forward keptChanged, and offer a choice to wait or keep before ending. A test should pin down several things. Nothing is written while the gate is closed, and Stalled is true with KeptCount two. Drain returns without advancing the clock. The rows survive a new queue, and on a restart SendKept returns a batch of two. After Resume the first command goes at once and its row is removed. The kept gap is honoured to the millisecond. A StoreKept refused by the database keeps nothing.